The four button factories of CDriveTestDialog (Start, Stop, Clean, Done) each repeat the same body. Each creates a button with an id and a label, then stores it in a member. Collapse this duplication so that adding or changing a button is a one-line edit. The dialog's behaviour must stay the same.

Today MakeStartButton, MakeStopButton, MakeCleanButton and MakeDoneButton are each defined out of line with an identical shape. Each calls MakeButton(this, id, label), assigns the result to start_, stop_, clean_ or done_, and returns it. Only the member, the control id and the text differ. I want one private helper that takes the member by reference (a QPushButton*&), the id and a C string. The four public makers then become inline one-liners in the header. Passing the slot by reference keeps the member assignment inside the helper, so callers like ConnectButtons, which probably rely on start_ and the others being set, see no difference.

The labels move from QStringLiteral to QString::fromLatin1. That is fine for these ASCII words, but the text must stay exactly "Start", "Stop", "Clean" and "Done". A test should build the dialog and check that each button exists with its id and label, and that the matching member pointer is non-null and equal to the returned button.